At a steady tempo, the published beat period drifts during the first seconds of music. While the resonators' memory is still filling, their beat ticks carry a smear that makes the tick line steeper than the music's tempo. At 60 BPM this puts the period about 0.13 % off even after 8 s. The period should stay within 0.1 % of the true beat from 8 s on, for every steady-tempo case.

At present refineBeat takes the fine tick as a weighted mean of the peaks in the two filters whose delays enclose the beat period, and writes it into pulseCache. followRecentBeat then moves that tick towards RecentBeat's tick and feeds it to steadyTempo, which fits a line to the ticks to get the published period. Early on, the resonators' echoes have no steady mean age, so each filter's peak slides as the memory fills. That slide adds a slope to the ticks which steadyTempo reads as tempo. Widening the test tolerance would only hide this. I would rather measure the smear from the two filter peaks in refineBeat, using a new FilterPairTempo fed the early and late peaks, the refined tick, the shorter delay, the fine period and fs. I store its per-beat share in beatTickSmear and reset that to zero on every early return.

In followRecentBeat only half the resonators' tick reaches the moved tick, so the correction is RecentBeat::moveShare times the smear. moveShare has to move from its file-local namespace into the class so both places can use it. I subtract it from steadyPeriod only under two conditions. The line's first tick must start within about three half-lives of the music's start, taken from barChooser.musicStart() or zero. And the share must be under 0.3 % of the period, because anything larger is the music moving. reset clears both members. The test should check the largest period error from 8 s on, below 0.1 %, not just the last estimate.